In the area applet's trigger rows, the external input's "Input Downscale" and "Downscale Phase" parameters only store whatever is written. Nothing checks them against each other or passes them on to the trigger logic. The output statistics flags "Trigger Exceeded Period Limits" and "Missing Camera Frame Response" never report a real condition, and their "Clear … Register" parameters do nothing. Users tuning external triggering cannot tell whether a setting took effect, and cannot watch or reset these two error conditions. These parameters should behave as they would on the hardware.

Right now every row in `kExternal` and `kOutputStatistics` is plain declarative data. `FG_TRIGGERIN_DOWNSCALE` is a `u32` with range 1 to 2147483647, cached at 1. `FG_TRIGGERIN_DOWNSCALE_PHASE` has range 0 to 4294967294, cached at 0. Both are `RWC`, so a set lands in the value cache and stops there. Nothing ties the phase to the current downscale, and nothing reaches the simulated trigger block. The two `YesNo` status rows are `RO` and have no way to produce a live value. The two `Apply` clear rows are `RWC` with `.cache(1)`, so writing them only updates a cached number.

The row builder already supports per-row hooks, and that is the natural place to attach the behaviour. Changing the table's shape or special-casing these IDs in the applet's get and set paths would be worse. For downscale and phase I want a check that rejects a value inconsistent with its partner, and an apply that pushes the accepted value into the trigger state. I also want an after-hook on each that narrows the other's allowed range. Probably the phase has to stay below the downscale, so changing either one moves the other's bounds. The hooks go in a separate `trigger_hooks.h` rather than this table file, so the file stays pure row data.

For the status flags, a getter computes the answer from process state instead of the cache. The matching clear rows get an apply that resets that condition. The flags then report something real, and a clear actually resets them.

Other code has to change too. The design names `kPulseFormClear` and `kClearQueuePulse` currently live inside an anonymous namespace in the trigger output code. The clear hooks probably need to drive them, so they have to move out where another translation unit can reach them. `ProcessState` needs a place for what the trigger block has actually taken on: the mode, the state, and the pulse multiplier last written. The value cache keeps holding the requests, which configuration loading fills first. Keeping these two apart matters, because the cache can hold a request the block has not yet taken. I still need to check how configuration loading orders its writes, since check hooks now run on those writes too.

Edge cases concern ordering and bounds. A config that writes the phase before the downscale must not be rejected just because the downscale is still at its default of 1. I need to decide whether the narrowing happens only after a successful write, and whether a downscale drop clamps or rejects an existing phase. The extremes need care as well: downscale 1 leaves only phase 0. The phase maximum of 4294967294 is larger than any valid downscale, so the static range alone is not the real limit. Reading a status flag must not clear it as a side effect.

Tests should pin down several things. A phase at or beyond the current downscale fails, and the same phase succeeds once the downscale is raised. After a downscale change, the reported phase range reflects the new limit. An accepted value reaches the trigger state, not just the cache. The exceeded-period and missing-frame flags read Yes once the condition is raised. Writing the matching clear parameter returns them to No. The pulse-count rows, left without hooks, still behave as before.